The soak test reaches directly into the main window's public widget members, such as its debug log, to warm the editor up. The window's widgets are moving behind a single accessor. The soak test must follow that move so it still builds and still fills the log to its fixed size before measuring memory and open files.

Right now the warm-up loop in NoisyLongSessionKeepsMemoryAndFilesFlat calls window->Memo->appendPlainText once for each of DeviceSession::kDebugLogLines lines. That fills the debug log to its fixed size before rssStart is taken, so the memory baseline already includes a full log. Memo is being taken off TfmMain and reached through widgets() instead. The other test and bench sources are being updated the same way, and they include app/MainWidgets.h to get the full type. I change only how the widget is reached here: the warm-up count, the warmUpMs wait and the measurements stay exactly as they are.

I could add a window-level helper for appending to the log, but the other callers already use widgets().Memo directly. One pattern across all of them is simpler. This file probably gets TfmMain from E2eSupport.h, yet the widget struct lives in app/MainWidgets.h, so I include that header here explicitly. No new assertions are needed. The soak test should build and keep passing as it does now, with memory and open files staying flat after the warm-up.